The framed-protocol deserialisers (the QLX and KVT variants) have their base class constructor attach its byte buffer to an array owned by the derived class. That array does not exist yet while the base constructor runs, and its initialiser runs only afterwards. This is undefined behaviour, and any state the base sets up in that memory can be overwritten. Each deserialiser should own valid frame storage from construction, and the per-protocol capacities of 100 and 236 bytes should stay as they are.

Right now CQLX_Deserialise and CKVT_Deserialise each declare a private std::array storage_. They pass storage_.data() into the CPYL_Deserialise constructor, which calls BufAttach and then BufClear on it. Base subobjects are built before derived members. So that data() call is made on an array whose lifetime has not started, and the array's value-initialiser then zeroes the memory after the base has cleared it. It probably works by accident today, but it depends on construction order in a way the language does not promise. It would break quietly if BufClear ever wrote more than it does now.

The clean fix is for the base to own the storage, because the base is the part that uses it. I will put one fixed-size array in CPYL_Deserialise, sized to the largest subclass (236, which is KVT's capacity). It is a member, so it is initialised before the constructor body runs. The storage pointer then goes away from the constructor, which takes only the capacity. I clamp that capacity to the array size so that a larger request cannot attach past the end. The cost is that a QLX instance now carries 236 bytes but only uses 100, which I accept in exchange for no heap and no template. Copying stays deleted, so the buffer's pointer into its own member cannot dangle. The constructor definition has to change to match, and any other subclasses or direct constructions of the base probably need a look for the old argument list.

A test should check that QLX still rejects or overflows a body longer than 100 bytes and that KVT accepts up to 236. It should also check that a freshly built deserialiser parses its first frame correctly.